The tray icon takes its product name from the settings object, for both the tooltip title and the "keeps running in the notification area" notice. The displayed product name should come from one shared source used across the UI, so the tray text stays consistent with the rest of the app and the tray no longer depends on settings just to know what the app is called.

Right now TrayIcon::refresh builds the tooltip's first line as "name: state" from Settings::instance()->titleName(). The eventFilter path calls titleName() twice when it shows the one-time notice after the window closes: once for the message title and once for the %1 in the translated text. A product name is not really a user setting. Routing it through Settings ties the tray to the settings singleton for something static, and it risks the tray drifting from other places that show the name.

I plan to move the lookup to a small UI-level helper, ProductName::title(), in ui/productname.h, and call it in those three places. I keep Settings::instance() where it still belongs, in the notificationsEnabled() guard. The tooltip order stays the same, as do the IP line and the toldAboutTray once-per-run behaviour. Whether titleName() has other callers still needs a check before anyone thinks about removing it. A test should pin the tooltip's first line and the notice's title and body to the helper's value.